Tests for the apply sequence can only look at the whole transcript once a run is over. They cannot act on the installation right before or right after the apply itself, or see what was printed up to that point. Such tests need this, for example to change the folder mid-run.

Today Installation::Run builds and writes the package, opens it, and calls RunApplySequence with nothing else in between. The transcript is only assembled after the streams are closed: the text is copied into result.transcript, and every occurrence of folder_ is replaced with "<game>". A test has no hook at the moment the apply starts or ends. I'll add an optional third parameter holding two callbacks, one before and one after the apply. It defaults to empty, so existing callers keep compiling. The callbacks run only when OpenPackage succeeds, so they wrap the apply itself, not the building and opening of the package.

For mid-run reads, I'll expose a free function that returns the transcript printed so far. It reads the memory stream's buffer and length through pointers that Run records just before opening the package and clears after closing the streams. It relies on the terminal flushing each print. It returns empty outside a run and while the buffer is still null. The "<game>" substitution moves into a shared helper so both paths rewrite the folder the same way. Tests should check that a callback sees the partial transcript and that it is empty once the run is over.